The couples window that lists the pairs making up a chosen sum has a "Dettagli..." button that does nothing. Clicking it should open the detail of that sum's delays beside the couples window and search at once. The search should use the ambo enucleato family's current options and the couples as the list shows them now.

Today frmCoppie only receives a CoppieSomma through Mostra and shows it. It knows nothing about the family's options. The only option passed from the opener is the end date, passed to frmStatisticaGenerale as a std::function<std::string()>. A detail search needs more than that date, and it also needs the rows in their current order and tag. So I'm giving frmCoppie a FonteOpzioni through ImpostaFonte. frmStatisticaGenerale will now hold a FonteOpzioni too, take the date from its Al field, and pass the whole source on when it opens the couples. I'm adding CoppieInLista, which walks the visible rows through RigaDati, so that what the detail reads follows the sort the user sees, not the storage order. Command1_Click opens frmDettaglioRitardi and places it to the right of this window. It empties it, sets the sum from lblSommaCercata, and searches.

The detail belongs to the couples window's parent, so closing the couples list does not destroy it. That means the callback it keeps must hold a QPointer and return an empty list once the couples window is gone. frmStatisticaGenerale's closeEvent should also close the detail. When the couples window is refilled while a detail is open, Mostra should pass the new sum to it. Tests should pin down three things: the detail opens already searched with the sum as plain trimmed digits, it follows re-sorting of the list, and it survives the couples window closing.